Days recorded with `replay --save` end up beside the history database, but `history` has no way to take them in. Those days stay out of the history a user queries with `history show`, even when they are the only record of a day that was never built. I want a `history import --folder` command that brings every saved replay of a day not yet in the database in, with the same values a build would produce but marked as saved. It must leave days that are already built untouched, report how many days it imported and how many were already there, and be safe to run again.

Right now the history end-to-end tests cover a full build, an interrupted build that is rerun, a second build that fetches nothing, a weekday without ticks, `history show`, and refusing a damaged database. A build books each day's trades from tdxsim into rows, and the last column of each row appears to hold the row's source. Replays saved with `--save` in the same folder never reach those rows. I need an import step that reads them. Since a saved replay is the same tick data a build would fetch, an imported day should produce the built day's rows exactly, with only the source cell reading "saved". That also lets me reuse the booking code the build already uses instead of writing a second parser that could drift from it.

Built days win on conflict. When a day already exists in the database, whether it was built or imported earlier, the import skips it rather than overwriting it. That keeps existing rows stable and makes a second run a no-op. The command reports its counts on stderr in a form like "N saved days imported, M already". Edge cases include the folder's ordinary build artefacts sitting next to the saved replays, and days with no saved file at all. The help text for the `history` subcommand and the header comment of this test file also need to mention import.

The test uses a fresh folder. It writes the tdxsim sample, builds only `s_days[2]`, then saves replays of `s_days[1]` and `s_days[2]` by reusing the build arguments with the command name replaced. It takes the expected rows from the clean reference folder and rewrites their source cell to "saved". It runs the import twice. The first run must report 1 imported and 1 already present, and the second must report 0 imported and 2 already present. After each run, the imported day's rows must equal the expected saved rows, and the built day's rows must equal the reference database's rows unchanged.